Every entry kind in the book data reader (program, book, group, extract) spells out its record layout twice: once in the reader, with its own file-version checks, and again in the writer chain. The two copies can drift apart, and adding a column means editing both and redoing the version gates by hand. There is also no general way to read or replace one of an entry's text columns by naming which column it is. I want each layout written once, with reading, writing and per-column text access all following it. Reading speed and written output must stay exactly the same.

Today `ProgramEntry::readFields` reads through a `Line` object. It guards each optional column with its own version test: `auxNumber` from 5, `text7` from 4, `text4` from 6, `text8` from 8, and `levelCode`/`extraFlag` from 9. `write` then rebuilds the same order through `RecordWriter` and always emits every column. `BookEntry` and `GroupEntry` repeat the same pattern. `ExtractEntry` works differently: it passes an `EntryText*` to say whether `text8` is present. The oldest accepted version is the bare literal 3. Nothing ties the reader to the writer, so a column added to one and forgotten in the other would only show up as a bad round trip.

My plan is one `fields` template per entry, taking `Self` (const or not) and a `Fields` visitor. Each call names the member or `TextField` and the first version that carries it. Reading, writing, text lookup and text replacement all walk that one list. I'm choosing this over a runtime table of member pointers because each kind has its own quirks: book's gap before the trailing extra text, group's line ending straight after a number with no tab, and extract's optional `text8`. A template handles these as plain calls. I mark it `always_inline` so the read path should compile down to what the hand-written reader did. The version gate moves into the visitor, so the minimum version sits next to the column it guards. The literal 3 becomes `BookDataFile::kOldestVersion`.

Several other things have to change too. Extract now chooses `text8` from `kind == EntryKind::ExtractSingle` instead of a pointer. Its columns all exist in the oldest version, so it reads at `kOldestVersion`. Callers of `readLine`/`writeLine` that pass a pointer need a look. `RecordWriter` no longer needs the entry, so the book's `L` line is built without it. Callers that still pass an entry need checking.

Tests should cover the version gates: a program line at versions 4, 5, 6, 8 and 9 should read the same values as before. Versions below the oldest should still be rejected. Written output should stay byte-identical for each tag, including group's ending and book with and without extra text. Reading what was written should give the same entry back. Text lookup and replacement should work for every column, and `text8` should appear only on single extracts.